When a script run by the launcher stops on an error, the error is printed but the process still exits with 0, so callers and shell pipelines cannot tell a failed script from a successful one. A script that stops on an error should end with a non-zero status, the same way as one that cannot be read or loaded.

Right now every end of the process that passes through the entry code goes through runtime_error, except the uncaught-error end in run_language, which prints the pending error, flushes and calls _exit(-2 & 0xFF) directly. Code 0 flushes the console, frees the tracked blocks and exits; any other code prints the report first. In the launcher, guarded catches the script's error, prints it and returns void, so run() has no way to learn that anything failed. Passing a non-zero code to runtime_error would print a runtime error report that the script's error does not call for. So I am splitting the tail of runtime_error into end_process(status): it flushes, calls heap::free_all and does _exit(status & 0xFF), with no report. runtime_error prints its report and then calls end_process(code).

I also want named statuses. UNCAUGHT_ERROR (-2) replaces the literal in run_language, and SCRIPT_FAILED is 1. guarded, run_script and load_and_run then return bool. A missing file, a missing header or a non-Qel block returns false, and an error caught in guarded leaves ok false. pending_exit is still cleared. The part of run() that uses the bool and picks the status still needs a look. Tests should check that a clean script exits with 0, and that a script which errors, cannot be opened or has no header exits with 1. They should also check that output printed before the error is still flushed and that start-up errors still exit with -2.